The path header does two jobs. Alongside the rules for host paths (folder, file name, extension, which x.dir and x.img pair an archive path names), it declares the rules for entry names and text: Latin-1 to UTF-8 conversion both ways, turning a name into a usable file name, and ASCII-only case folding and search. Code that only needs name or text handling has to pull in all of the path and file-system declarations. The header should be about host paths only, and existing callers should keep compiling without edits.

Right now this header declares entryNameFromHost and hostTextOfEntryName for converting between Latin-1 and UTF-8. It also declares safeFileName, which turns a name into a file name for a folder, and the ASCII helpers lowerAsciiByte, lowerAscii, equalsIgnoringCase and containsLowered. All of these sit next to the path functions and file-system checks such as fileExists and asTheSystemReadsIt. None of them looks at the file system, so they form their own group about names and text. I want to move their declarations, with their comments unchanged, into a separate names.h. The top comment of this header should then describe host paths and point to names.h for the name rules.

I could drop the declarations and make every caller include names.h. I don't want to do that in one step, because I haven't gone through every user. So this header includes names.h, and anything that got these functions from here keeps getting them. entryNameFor stays here. It depends on asTheSystemReadsIt, so it is a path operation, even though it returns Latin-1. The comment on the entry-name extension rule stays here too, since the path-splitting code in this file applies it. The definitions probably need to move into a matching source file, and the build files must list that file. Both still need a look.

Nothing should behave differently. Every declaration keeps its signature, including the Failure raised for characters beyond U+00FF and an empty search matching nothing. The existing tests for these functions should pass unchanged. One thing worth adding is a small compile check: a source file that includes only names.h and calls every moved function. That catches a declaration that still secretly depends on something from this header.